When a download finds that some sessions are already complete in the archive, it should skip uploading them. It should still write each day's full report, taking those sessions from the archive. This saves transfer time on days that mix archived and new sessions, and the reports must be identical to those from a full download.

Right now `HoldsComplete` only answers yes or no: it runs "SELECT 1 FROM sessions" for the instrument, slot and stamp with complete = 1, and returns whether a row came back. That is enough to decide whether to skip an upload. It is not enough to render a session from the archive, because rendering needs to load that session, and the row's id is what identifies it. So I'll rename it to `CompleteSession`, select `id`, and return it as a qint64. When the query fails or finds no row it returns -1. Keeping a bool check and running a second lookup would query twice for the same key.

Callers of `HoldsComplete` have to move over to comparing the result against -1. The comms side gets a restore callback keyed by slot, and it is probably implemented on top of this id. A test should check that a mixed day only asks for sectors for the new sessions, that the output mentions the sessions already archived, and that every day's report matches the one a full download writes.